Two places mask credentials in text before it reaches the log, the user or the conversation history: the API client's error-text scrubbing and the history's own scrubbing. Each carries an identical private copy of the masking logic. That logic removes the session key, Authorization and x-api-key header values and bearer tokens, then applies the general secret redaction. Because the copies are independent, a fix or a new rule in one can silently miss the other, and the history could then keep a credential that error texts hide. Both should share one masking routine, with unchanged behaviour.

In this file, scrub_text makes a copy of the text and runs several steps over it. It replaces the state's api_key, but only when the key is at least 8 bytes, because shorter values such as "oauth" or "bedrock" are placeholders. It masks whatever follows "authorization:" and "x-api-key:" up to the end of the line, a quote or a backslash. It masks bearer tokens of 8 or more token characters. Finally it passes the result through redact_sensitive_text and returns "(error text withheld)" if an exception occurs. The helpers that do this work are replace_all, find_nocase, mask_header_values and mask_bearer_tokens. They are repeated exactly in the API client, and api_client_scrub_secrets is the same body as scrub_text.

That duplication is the whole problem. Both copies guard the same boundary, so any later change to the bearer rule or the header list has to be made twice. I'll add one shared function, redact_credentials(text, api_key), next to redact_sensitive_text in the redaction header. Both callers will then delegate to it. I considered letting the history call api_client_scrub_secrets directly. That would tie the history to the API client just to mask strings, and the routine really belongs with the other redaction code. Passing a string_view api_key instead of ConversationState keeps the redaction module free of session types. Each caller maps a null state to an empty view.

The edge cases have to carry over unchanged. Empty input gives an empty string. Keys under 8 bytes are left alone. Header matching ignores case. Bearer words shorter than 8 characters, like "missing bearer token", stay as they are. An already-masked "[REDACTED]" is not masked again. The failure text remains "(error text withheld)". The new header comment describes that fallback as happening when memory runs out, so the shared body should probably catch std::bad_alloc, or keep catching std::exception. I need to check which, so that nothing else slips through unmasked. Once both files call the shared function, their local helpers go away. I also need to confirm that nothing else in either file still uses find_nocase or replace_all, and that unused includes such as the strings header for strncasecmp are cleaned up.

A test should call redact_credentials directly and check a few cases. An 8-byte key is masked and a 7-byte key is not. "Authorization: Bearer xyz…" inside a JSON string is masked only up to the closing quote. A bearer token is masked while "bearer token" prose is kept. A null or empty key still masks headers. A second test should check that scrub_text and api_client_scrub_secrets return the same output for the same input.